When an email address probe finds that the domain itself cannot take mail (NXDOMAIN, a null MX, or no MX/A/AAAA records), the result looks the same as any other invalid verdict. Callers need to be able to tell domain-level rejections apart, for example to skip other addresses at that domain.

RouteVerdict maps a RouteStatus to a ProbeResult. NoSuchDomain, NullMx and NoMailHost all give Verdict::Invalid with an explanation, but the result carries nothing that says the failure is about the whole domain rather than one mailbox. The only way to find that out is to parse the message text, which is fragile. Failed and Cancelled give Unknown, because a lookup error says nothing final about the domain. I will set a third field, true, on exactly those three Invalid cases and leave the Unknown cases alone.

ProbeResult probably needs a new boolean member that defaults to false. Then every existing two-field initialiser, including the Failed and Cancelled returns here, keeps meaning "not domain-wide". I still need to check that struct and any code that copies or prints results. A test should confirm that each of the three domain statuses sets the flag, and that Failed, Cancelled and mailbox-level rejections leave it unset.